There is no way to use PPF patches with disc images today. People who share fixes for PlayStation discs exchange them as .ppf files, so I cannot apply a fix someone sent me, take it back afterwards, or hand out a change made with `image patch` without shipping the whole image. I want the image commands to apply PPF 1.0, 2.0 and 3.0 patches byte for byte, with the same crash safety as other writes. I also want to undo a 3.0 patch that holds undo data, and to export an `image patch` change as a PPF 3.0 file while leaving the image alone.

Right now `addPatch` builds a `PatchPlan` whose `writes` are `RangeWrite`s. Each one carries a path, an offset, the new bytes and the old bytes. The plan covers the user data and also the EDC and ECC bytes that each touched sector gets again. The command prints one record per sector, then either stops at `--dry-run` or hands the writes to `writeJournaled`. Nothing in the image commands reads or writes PPF. Since the plan already holds every byte that would change, along with what was there before, I already have what a PPF needs.

For export, I add an option to `image patch` that takes the plan's writes instead of writing them to the image. The plan's writes become the PPF records and the old bytes become the undo data, so the EDC and ECC changes go into the file as ordinary records. A PPF can only name one file, but a patch on a cue can reach two .bin files. In that case I refuse the request and write nothing, rather than quietly dropping part of the change. For the validation block, I read 1024 bytes from the target bin at the PPF block offset, but only when the file is big enough. If it is smaller, the block stays empty, and I probably need to confirm that `writePpf3` then writes no block. The output file must not already exist. If creating it fails partway, for example on a full disk, I remove whatever was left. The summary then says `written=no` and adds the PPF name and its record count.

To apply, a new `image ppf` subcommand reads the whole patch file into memory. I cap that at 256 MiB so a stray huge file fails clearly instead of exhausting memory. It parses the file with `readPpf` and puts the patch file's name in front of any parse error. `planPpf` checks the patch against the chosen bin and turns it into `RangeWrite`s, forward or undo, and any warning it returns goes to stderr. For a cue, a `--bin` option picks the file by name and the default is the first one. I do not recompute EDC or ECC here, because a PPF carries its own code bytes. Recomputing them would fight the patch author's intent.

I reuse `writeJournaled` for the apply rather than writing directly, so a stopped apply leaves the image either as it was or fully patched, like every other write. The journal work for multi-file writes has a roll-forward recovery. `openImage` needs a message for `Recovery::rolledForward` so the user knows why a journal vanished.

Help text needs updating as well. `image patch` gets an example of exporting a PPF and a note that a patch spanning two bins is refused. `image ppf` gets a footer about the validation check. The `image` group's one-line description mentions PPF, and its footer gains examples. The new list columns are `ppf`, `records`, `version`, `undo` and `description`.

Tests should pin down that a PPF 3.0 apply stopped at any step, once recovered, leaves the image byte-identical to either the state before or the state after, and leaves no journal behind. A complete run should take at least the journal, both writes, the flush and the removal. A journaled write across two files, one of them in a subfolder, stopped at each step and recovered in either order, must leave both files before or both after, never one of each. Export should round-trip through `readPpf` and `planPpf`, and it should refuse an existing output file and a plan that spans two bins.